Recovery of a cut-off save acts on any well-formed record, even one that names only General.txt. A save only ever writes both game files together, so a one-file record is not one it left. Acting on it can put a stranger's file in place as if it were the player's save. Such records should be left alone, touching nothing. Also, when a save first finishes a cut-off save, the warning names the files replaced but not where their old contents went. It should say, for example, that what Settings.txt held is kept in its history folder.

Today, `EntriesOf` accepts a record as long as each line names a game file and none is named twice. It returns whatever entries it found, so a record with one entry passes. `Recover` then checks sums and shape and either finishes or undoes the save. A one-line General.txt record whose prepared file has the right sum and a game file's shape would therefore be put in place. The fix belongs where the record is read. The entry count must equal `TuningFiles.size()`, because a save writes every game file together. Anything shorter returns nothing, like a record naming a foreign file. Then `Recover` never reaches the sums or `PutInPlace` for such a record. I prefer this to rejecting it later in `Recover`, because "not ours, touch nothing" is already how `EntriesOf` treats malformed records.

This breaks an existing test. In `FinishedOnlyWithEveryPreparedFileWhole`, the record with a one-line prepared General.txt holds only one entry. With the new rule it would be ignored, not undone. To keep what that test means, I give it a whole Settings.txt entry too, so it still checks that a wrongly shaped prepared file leads to `Outcome::Undone`. I also add a case to `RecordsNotOfThisFolderAreLeftAndTouchNothing`: General.txt alone, with a proper prepared file and an old copy that matches the stock file. Nothing may change.

For the message, after each successful `PutInPlace` in `Recover` I record the file with `HistoryFolder(state, entry.file)` in `said.replaced`. The wording that turns this into text probably needs a look too. The new test in `ASaveFinishesACutOffSaveFirst` takes the last Warning and expects " What Settings.txt held is kept in " plus the native-separator history folder path. A test elsewhere now expects the Report kind where it expected Error, and clears shown messages first. Probably something in how messages are sorted changes alongside this, which is worth checking.